The frame benchmarks for scrolling the library tab over 1000 cards and sliding the settings panel over 200 takes always draw the whole canvas under the overlay. The window will soon skip drawing the parts of the canvas hidden behind the library or an opaque settings panel, and the benchmarks should measure that. They should also say how much of each frame is the canvas and how much is the overlay itself. Each benchmark should run once with the canvas drawn as the window draws it and once with the overlay alone, so the two costs can be compared.

At present both benchmarks call canvas.draw() on every iteration with no limit. That draws sky and takes over the full window, including the area the library list or the settings panel then paints over. The canvas input is about to gain a region, shown, that marks the part of the canvas left visible. canvas_draw will clip to the overlap of that region and its rect, and it will return early when the two do not overlap. fill_input in the shell sets this region when the library tab is fully open or the settings panel is open and not closing. Because the benchmark never sets the region, it still measures the old full-canvas cost. It would not show whether skipping hidden pixels pays off.

For the library benchmark the list rect is fixed at {0, 44, 504, kH - 108}. I set canvas.in.shown once, before the warm-up, to the strip right of the list: x at rect.x + rect.w, the remaining width to kW, and the full height. That follows the shell, which uses list_x + list_w and the window height. For the settings benchmark the panel's x changes each frame as it eases in, so I set shown to {0, 0, r.x, kH} inside the loop right before drawing. The shell only does this when the panel is not closing. The benchmark always slides the panel in, so that matches. When r.x starts at or past kW, shown is wider than the canvas rect and the overlap logic handles that. A zero or negative width cannot happen here because r.x is always at least kW - pw - 16.

To split the cost I parameterise each benchmark with Arg(1) and Arg(0). Range 1 draws the canvas and range 0 skips it, leaving the overlay alone over a cleared frame. That is simpler than writing a second pair of benchmark functions that duplicate the setup. A comment above each function says what the argument means. The warm-up loop in the library benchmark is left as it is. Setting shown before it only means the warm-up now draws the same clipped canvas the timed loop does.

Nothing here is a correctness test. draw_shadow_around, which draws a shadow without its middle, is covered by the unit test in the draw tests. That test checks that the centre stays white and that the edge pixels match the full shadow. The benchmarks just need to keep building and to report both variants with the cards counter as before.